In the Rider window, Tutor, Help and Show PV have no Alt access key, unlike Print, Exit, Save and Load. Keyboard users cannot reach them directly. Escape should also close the window from any control, not only the edit boxes, and Enter on a button should press it without starting an analysis.

The button table gives access keys to Print, Exit, Save and Load only. Tutor, Help and Show PV are plain captions. The comment above the table still says no button passes keys on, with Enter and Escape acting only from the edit boxes. That no longer fits the intended behaviour: Escape should close the window from anywhere, and Enter on a button should press that button and do nothing else. I'm updating the comment to say so. The Escape handling itself probably lives in shared window code, so it still needs a look.

For the access keys, I have to avoid letters already in use. P is taken by &Print, so Show PV gets P&V. Tutor gets T&utor, probably because the crank window's S&top already claims T. Help can take &H. The Gamma and Ringbom tables need the same treatment. The Rider test should check that Escape hides the form from the edit boxes, Stop, the trackbars and the up-down. It should also check that Enter from those controls leaves the pressure series empty.